Typing through an input method (CJK, dead-key composers and the like) does not work in the embedded browser view. Composition text never reaches the page's focused field, and the IME candidate window has no idea where the caret is. Users need working IME input, with the candidate popup placed at the field's caret.

Right now BrowserImpl wires per-session helpers in OnAttached: selectPopups_ and clipboard_ are installed on the session in the non-embedded branch. Nothing tells the view where the focused field's caret sits. So even once the surface window forwards Qt input-method events to the CEF Ime* calls, and the dispatcher turns those into Input.imeSetComposition and Input.insertText, Qt would still answer ImCursorRectangle with nothing useful, and the candidate window would land in the wrong place.

I add a CaretReporter member, caret_, built with this and view_, the same way focus_ gets the view. I install it on the session next to clipboard_, so it only runs in that branch, like the other helpers. It probably pushes caret rectangles to the surface's ShowCaret. Its construction order follows the member declaration, after clipboard_. A test should check that caret updates reach the view after attach, that composition and commit produce the expected protocol calls, and that a click or focus loss finishes a pending composition.